The "mark the pad, ask whether to continue, give the pad the focus back on refusal" confirmation is written out separately wherever a pad action needs it. An example is removing a routine pad versus registering a schedule pad as a routine. The copies can drift apart in wording or focus handling. All pads should share one consistent confirmation.

Right now btnRemoveSRWClick takes the routine pad out of RoutineFrameTable, calls showMark, and builds the "ルーチン・パッドNo. … を削除します." question by hand. It sends that question to ctx_.pads.platform.confirm at 150, 250 and calls setFocus on the pad when the user says no. RoutineEntry1Execute in the main form repeats the same pattern for a schedule pad, with different text and a box position of 180, 250. The only differences are the kind prefix, the action phrase and the box position, so the logic belongs on PadFrameBase. The base can choose the prefix from kind_ and reach the platform through its own context_.

I am adding confirmOnPad(number, action, left, top) to the base class. It returns whether the user wants to go on, so each caller just returns early on false. Callers keep passing a one-based number (s + 1) and their own coordinates, which keeps the boxes where they are now. A test should check that refusing puts the focus back on the pad, that accepting continues into the cover panel, and that the question text matches the old wording for each pad kind.